A mirrored (flipped or reversed) photo in an image object prints at the object's on-screen pixel size rather than at the photo's own resolution, so it comes out coarse on paper. An unmirrored photo keeps its full resolution. Mirrored photos should print just as sharp, with the same orientation as on screen.

Today PrintObject hands the printer drawnBitmap(QSize(Width(), Height())). That helper is shared with the screen and scales the bitmap into the object's W x H box, mirroring it if asked. A mirrored 600 x 600 photo in a 96-pixel box therefore reaches the report already shrunk. The PDF test appears to have passed only on an unmirrored case. Since PrintBitmapRect stretches whatever it receives into the inch rectangle anyway, the cure is to mirror the bitmap at its own size: bitmap.mirrored(reverse, flip) when flip or reverse is set, and the plain bitmap otherwise.

drawnBitmap then serves the screen only, so its comment and the PrintObject comment need updating. Tests should check that mirroring the picture at its own size gives the same corner colours as the figure function. They should also check that plain, flipped and reversed photos each show up as a 600 x 600 image in the exported PDF, three in total.